Translated Oracle SQL runs on the Postgres backend without knowing column types, so the translation can go wrong where it depends on what a column holds. Day-first date text is also read year-first. Translation should know each column's kind, and dates should parse day-first.

Today `PgSession::prepare` calls `sql::translateForPostgres(oracleSql, isErpRoutine)` with nothing but the text, so the translator has to guess wherever the right Postgres form depends on a column's type. I am giving it a callback that takes schema, table and column and answers from a per-session `columnKinds` held in `PgSessionCore`. That cache is built on the session's `connection`, so a lookup may query the catalog. For that reason I take `m_core->busy` for the whole translation rather than only around individual lookups. The callback stays a thin lambda, which keeps the translator free of any Postgres type.

The session setup switches `datestyle` from 'ISO, YMD' to 'ISO, DMY'. Output stays ISO, but ambiguous input such as 01/02/2024 will then be read day-first. The lock is the edge I need to check: if `busy` is not recursive, nothing reached from inside `translateForPostgres` may lock it again. Tests should cover translation of a column whose kind changes the output, an unknown column, and a day-first date literal round-tripping correctly.